When a result button is pressed, the new result line is currently handed to screen readers by rewriting that button's accessible description. This clobbers the button's own description, which keeps the last result instead of saying what the button does. It also leans on a workaround for Qt not reporting description changes. The result should instead be announced as a notification, spoken wherever focus is. Pressing again with the same result should be announced again. The buttons should keep focus and their own accessible texts, and the window's visible layout should not change.

Today `Show` puts the line into the result label, sizes the label, and then loops over an empty string and the line. For each, it sets `button->setAccessibleDescription` and fires a `QAccessible::DescriptionChanged` event by hand, because Qt 6.4 does not tell the bridge. The emptying step exists so that an identical line counts as a change. This works only because focus sits on the pressed button and the reader speaks a new description of the focused control. The side effect is that the button's description becomes the last result for good. The whole scheme depends on how a reader treats description changes on a focused push button.

I want a dedicated object that speaks results. I'll make a small widget, owned by the window and created in the constructor, with a pointer kept in `announcer_`. Its accessible interface will have the `QAccessible::Notification` role. I'll register it through the existing factory next to `TWindowAccessible`, matching on its class name and returning a plain `QAccessibleWidget` with that role. `Show` then takes the announcer instead of the button and calls `Announce(line)`. Both click handlers pass the same announcer, so the choice of button no longer matters. Qt already tells a screen reader about every widget that is shown. So showing a notification widget named after the line should be what the reader picks up, with no hand-rolled events. The error path stays as it is: it goes to `TApplication::HandleException` and neither updates the label nor announces anything.

Repeated identical lines are the edge case to watch. `Announce` has to make the notification appear each time even when the text has not changed, probably by hiding it and showing it again. The widget must also stay out of sight and out of the layout table. Because it is a direct widget child of the window, the layout test's `creationOrder` must skip it, or the child list will no longer match the table.

The accessibility test should install an application-wide event filter. It records the name of every notification-role widget that receives a Show event. Then it presses the button with Space and again with Return, and expects the line twice. It should also check that the button still has focus and that its description is unchanged from before the press. Speech in an actual reader is left to the screen-reader stage.